On aarch64 builds made with GCC, the portable ML-DSA code interleaves three Keccak states. That was tuned for x86-64 and makes aarch64 do more work per verification. Only x86-64 GCC builds should use three interleaved states, and every other target should go back to two.

Right now KECCAK_LANES is 3 whenever the compiler is GCC and not clang, whatever the target. The reason given for three comes from an x86-64 measurement on Zen 5. There GCC keeps the third state in general registers beside the two held in 128-bit vectors, and the per-state cost and ExpandA both improve. Nothing in that argument holds for aarch64 NEON, which has a different register file. Under qemu, three states ran about 11 % more instructions per verification than two. I have no aarch64 hardware to time it on, so the instruction count is the evidence I have, and I will say so in the comment.

I am narrowing the condition to x86-64 GCC rather than adding an aarch64 exclusion. Three states have only been shown to help on x86-64, so any other architecture should default to two. Clang still gets two everywhere. Nothing else changes here. Code that reads KECCAK_LANES probably already handles a value of 2, since clang builds use it. A test should check that batched Keccak output matches the single-state results for both lane counts.